The first web page (service terms, other HTML pages) freezes the screen because the web engine starts on the main thread the moment a web view is made. The page should slide in at once with its bar and spinner, and the engine should start at a quiet moment instead. The web view tests must still skip only when the engine truly cannot run.

Today this test's init makes a Page, shows it, and skips when page->web->engineView() is null. That null check stands in for "the engine can't start in this process". Once the engine starts later rather than when the view is made, a null engineView can simply mean "not started yet". Then the check would skip the test when it should run, and it would hide a real failure to attach the engine. So I separate the two questions. A shared helper, also used by the terms and HTML page tests, asks whether the real engine can be made. Only if it can't do I skip. After that I assert that the page's engineView exists, so a missing view now fails instead of skipping.

theFirstWebViewLoadsTheEngine still checks webEngineMapped() and the share context. I move it below init to keep the init-dependent tests together. QTest runs test slots in declaration order, so it still comes after the check that nothing is loaded at first. That earlier check is probably in initTestCase; it needs a look, because init now calls the readiness helper before every test.